When a loss or unlock push runs from the terminal-selection dialog, the account may have been changed by another workstation since the dialog read it: a different card, or a different state. The push then goes out for the wrong card, and its outcome is stored against the wrong one. The dialog should notice that change, warn the operator, and not push.

In account mode, BitBtn1Click currently re-reads the account with ReadPushAccount and overwrites account_ with whatever is now in the database. It then pushes that card. Meanwhile, another workstation may have replaced the card or changed its state, for example through a loss, unlock, replacement or cancellation. In that case the push targets something the operator never saw. The store side is also being tightened so that SetCardState only updates the row when both rfkh and rfzt still match. If account_ were silently refreshed, that check could no longer catch a change made before the click.

So I keep account_ exactly as the dialog showed it. I read the account again only to compare card and state, and leave a changed flag when either differs. The flag makes the lambda return early, before any card is queued. I show the 帐户已被其他工作站修改 warning and re-enable the picker on the same path as a read failure. This only applies to account mode; the blacklist modes don't depend on account_. A test should change rfkh or rfzt between opening the dialog and clicking. It should then check that a warning appears, that nothing is pushed, and that the picker is enabled again.